Files ripped from the command line with a disc lookup carry too little in their tags. An MP3 gets only title, artist, album and genre; an Ogg gets only TITLE, ARTIST, ALBUM and GENRE. There is no track number, no track total and no year. The title in the tag should be the entry's own spelling, such as "Mr. Jones & Co", and not the file-safe form used for the name. When the entry has its own genre and year, those belong in the tags. Players and libraries sort and group by these fields, so missing or mangled ones make ripped albums hard to use.

Today the Vorbis writer builds its comments from four fields of its settings: title, artist, album and genre. The window tests expect MP3 frames of only TALB, TCON, TIT2 and TPE1 after the version. Neither format records where a track sits on the disc, and nothing carries a year. The rip job needs more from the lookup than the artist, album and category it gets now. It needs the year and genre from the entry text (DYEAR, DGENRE), the entry's own track titles, and a total. The total should count only the disc's audio tracks.

Most of the work sits in the session that builds the rip job and in the two encoders. The Vorbis writer should write TRACKNUMBER and TRACKTOTAL only for values above zero, and the MP3 side should write TRCK as n/total. The existing window tests then need their expected tags widened to include these. In this file I want one end-to-end check that the command-line path passes all of it through. Unit tests on the session alone would not show that the command wires the new fields to the encoders.

The test points a fake lookup server at an entry. The entry has a year, a genre of "Progressive Rock", and a second title holding characters the file name cannot keep. I rip track 2 of the four-track disc as both mp3 and ogg into one folder. Each file name should be "Mr- Jones - Co" while the tags say "Mr. Jones & Co". I read the tags back with mutagen and vorbiscomment, not our own code, so a matching mistake in writer and reader cannot hide. Mutagen reports the year frame as TDRC, and that needs a short note beside the expectation. The MP3 should carry TRCK=2/4, and the Ogg should carry TRACKNUMBER=2 and TRACKTOTAL=4.

The edge case is an entry with no year and no genre. The server's answer is built from the captured entry, so I clear both fields on it and rip track 3. The MP3 should then have no year frame at all, not an empty one. Its genre should fall back to the category the server answers with, "rock", rather than to "Unknown Genre". Pinning the exact, ordered frame lists in both runs also catches any stray or duplicated frame.